The headless platform and the desktop platform each carry their own identical copy of the disk-facing services. Both do file lookup, file reads, attribute get/set, graphics library loading and the library name. Every fix or tweak to those has to be made twice, and the two copies can drift apart. I want one shared implementation that both platforms use. The headless platform must keep its ability to simulate a linked or broken graphics library before falling back to a real load.

Right now HeadlessPlatform derives straight from Platform and holds its own PathResolver files_ and GraphicsLibraryLoader library_. Its FindFile, ReadFileBytes, GetAttributes and SetAttributes overrides forward to files_ and to ReadWholeFile, FileAttributes and SetFileAttributes. GraphicsLibraryName returns "libvorel32.so". DesktopPlatform has the same members and the same forwarding bodies, and it adds a LoadGraphicsLibrary that calls library_.Load. The duplication exists only because both inherit Platform directly and nothing sits between them.

I'll add an intermediate DiskPlatform : Platform that owns files_ and library_ privately and implements those six overrides once. Both platforms then derive from it and lose their copies and their separate path_resolver and graphics_library_loader includes. I prefer a base class over a free helper or a shared member object because the overrides themselves are what's duplicated. Inheritance removes them outright, and the classes stay thin.

The one wrinkle is HeadlessPlatform::LoadGraphicsLibrary. It still overrides to handle LibraryMode::Linked and Broken. In the Load case it currently calls library_.Load, but library_ becomes private in the base. So it must call DiskPlatform::LoadGraphicsLibrary(path) instead. Its now-empty private section can stay.

Tests should confirm three things. The headless Load mode still reaches the real loader, and Linked and Broken still short-circuit. FindFile and the attribute calls behave as before on both platforms.